Alphanumeric fields currently keep the DEL character (0x7F) and the bytes that Windows-1252 leaves undefined. These bytes reach the output record as they are, although they are not meaningful text in that encoding. The filter should drop them along with the control characters, "!" and "|".

Today isAlphaFieldChar accepts any byte of 32 or more except '!' and '|'. That means DEL (0x7F) and the undefined Windows-1252 positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass straight through filterAlphaChars into the formatted field. The check lives in one constexpr predicate, so I extend that predicate to reject those six bytes. A separate filtering pass would only scatter the rule. Other high bytes such as 0x80, 0xE3 and 0xFF must stay, because they are real characters in that code page.

The FieldHelpers test pins this down. The input "a\x01|b!c\x1F\x7F\xFF " should now give "abc\xFF ": 0x7F goes and 0xFF stays. The formatting case with "Cart\xE3o \x80\x7F" loses its trailing DEL. Its padding grows by one blank, so the field keeps the same width. The test name should also say that DEL is dropped. A test probably also needs to check at least one of the undefined bytes directly.